The device-group editor keeps its table state in loose globals: the row array, the current page number, the shared device record buffer and a separate "table changed" flag. Each source file also repeats its own row tests, such as whether a row has an instrument or whether its group really changed. The headers sit in one flat layout. I want the table's state and rules owned in one place, with the sources grouped by area. Saving must behave exactly as it does now, so every caller sees the same rules and the code stays maintainable.

Today `save_changes` reads the globals directly. It walks `device_table[i]` while `has_instrument` holds, and in the same loop it notes whether any row has `modified_bits` set and returns at the first row with `invalid_bits`. If nothing is modified it shows MSG_DONE. Otherwise it asks for confirmation and stores every row whose `modified_bits` equals `kGroupColumnBit` and whose group differs from `saved_group` ignoring letter case. Finally it sets `current_page = 1`, calls `load_table()` and repaints. `show_invalid_row` uses `locate_row` and `current_page`. `store_row` writes into the global `device_record`.

The root problem is that the rules live in several copies. The key handler has its own `row_has_instrument`, which reads the screen field. The report has another that reads the row. This file has `has_instrument` and `group_changed`. The key handler sets `table_changed` next to `modified_bits`. So I'm moving the state behind one table object. It exposes the page, the record buffer, row access, load, first invalid row, whether the table changed, and whether a row needs storing. Each caller then asks that object instead of re-deriving the answer. `locate` and `needs_store` act on a row, not on the object's state, so I make them static.

One thing looks odd: the save path could simply keep its loop over `row(i)`. I don't, because that loop would preserve the duplicated "stop at the first blank instrument" rule. Instead I split it into two questions. I check the first invalid row before anything else. Then I ask `changed()`. The old loop also let an invalid row win regardless of where modified rows were, so moving the invalid check first changes nothing. The equivalence between `changed()` and "some used row has modified bits" rests on an invariant. Only key edits and picks mark rows, they only mark rows in use, and they always set the table flag together with the row bits. I'll write that invariant down in a comment at the check. The key handler already goes through `mark_changed` for this. The pick path probably needs a look to confirm it marks rows the same way.

For storing, `needs_store` must keep both old conditions. The modified bits must be exactly the group-column bit, and the group must differ ignoring case, so a case-only rename still writes nothing. That comparison probably moves next to the table code, which is why this file no longer needs `code_page.h`. `store_row` takes a reference to `device_table.record()` so the RS_UPDATE still goes through the same buffer that the earlier read filled.

Several other things have to change with this. The includes move to `editor/`, `services/`, `dialogs/` and `platform/fixed_text.h`. The key handler, field coloring and the report switch to the accessors. The report now bounds its pages by `rows_in_use()`, taken as at least one so row 0 still prints. The pick list's globals become file-local. Any other file that still references `current_page`, `device_table[...]` or `load_table` needs a check.

Tests should cover several cases. An invalid row on another page switches the page, after leaving the current field, and puts the cursor on that row. If there are no edits, saving shows MSG_DONE without the popup. Answering no leaves the table untouched. A case-only group change is not written. The first failing update stops the loop with MSG_FAILED. After any save or failure the table is back on page 1, freshly loaded.